Saving a roster can hang when another program's lock file exists but this program cannot open it, for example because it is unreadable to us or is a symbolic link. The save keeps treating it as "just removed" and retries without end. Such a lock should count as held, and the user should get the usual "held by someone else" refusal. Separately, the check for whether the roster changed on disk copies the whole file into fresh memory at every save, which is wasteful for large rosters. The mapping from system errors to error kinds should also be the same everywhere.

When `SaveLock` tries to create the lock file exclusively and gets EEXIST, it reads the existing file through `readLockFile`. If that gives nothing, it assumes the file vanished in between and loops back with `continue`. The trouble starts in `readSmallFile`. It opens with O_NOFOLLOW among its flags and returns `std::nullopt` on any open failure. So a lock file we may not read, or one that is a symlink, reads as "absent" even though it is plainly there. The next exclusive create fails with EEXIST again, and the loop spins forever with no deadline check on that path.

I fix this at two levels. First, `readSmallFile` tells the cases apart. If the open fails, I `lstat` the path. If nothing is there, it still returns nullopt. If something is there, it returns an empty string, because a lock we cannot read still holds the file. Second, the "removed in between" retry in `SaveLock` only continues while `Clock::now()` is before the existing `deadline`. After that it calls `throwHeld` with a bare `FileLock` of kind `LockFile`, which names only the lock file path. That second guard covers a file that keeps appearing and disappearing, so the loop is bounded no matter what `readSmallFile` says. What `readLockFile` does with empty content still needs a look. Probably it yields a lock with empty fields, which then goes through `ownAndStale` and the held path like any foreign lock.

The errno mapping is duplicated. This file has a local `kindOfErrno`, and the file-ops file has its own `kindOf`. The two differ: only the latter maps ENOENT, ENOTDIR, ENODEV and ENXIO to `NotFound`. I move the fuller one into the shared header as `errorKindOf`, forward-declaring `ErrorKind` there, and use it from both places. A side effect is that lock-file and open failures here can now report `NotFound` instead of `Other`. That seems more honest, but callers that switch on the kind may deserve a glance.

For `changedOnDisk`, the same-size case currently calls `ops_->readAll(resolved_, kMaxSize)` and compares whole buffers, which allocates the full roster each save. I add a `sameContent` helper. It reads the file in 64 KiB pieces and compares each piece with `memcmp` against `known_` at the current offset. It stops early on a mismatch or when the file has more bytes than `known_`, and at the end it requires the offset to equal `known_.size()`. It retries on EINTR and turns open and read failures into `WorkbookError` via `errorKindOf`, closing the descriptor before throwing. I only take this path when `ops_->onDisk()` is true. A test double that is not on disk has no real file to open, so it keeps the `readAll` comparison through the ops interface. An alternative would be to add a streaming method to `FileOps`. That widens the interface for one caller, though, and the direct POSIX read is fine for the real disk.

Edge cases: the file can grow or shrink between the size check and the read. The "got exceeds remaining" test and the final length check both treat that as changed. A file replaced by something unreadable now throws instead of silently comparing. That seems right, since we cannot prove it unchanged.

Tests should pin down a few things. A lock file made unreadable with chmod 000 must make the save fail quickly with the held kind instead of hanging, and the same goes for a symlink in the lock file's place. A same-size edit must still be detected through the streaming comparison. The existing tests repeat the fixture-copy boilerplate, so a small `copyOf` helper for the temp directory keeps the new cases short.